When a student leaves a test midway, whether by pressing Escape, through a crash or through a power cut, every answer and flag given so far is lost, along with the time spent. The student has to start over. A test in progress should survive such an interruption. At the next login the student should be offered the unfinished test and put back at the same question with the clock carrying on.

Today the dialog keeps the run only in memory. Nothing reaches disk until RecordPendingResult calls SaveResult at the end, so an interruption loses everything. I want a journal of the test in progress, written from the first answer on. Each answer goes in through SelectAnswer, each flag through OnFlag, and each move to another question through SearchWithRestore. The clock timer should also save roughly every 30 ticks, so the time spent is stored even when the student clicks nothing. At login, OfferJournal proposes the unfinished test. If the student accepts, Advance restores the current question and restarts the clock from Now() minus the time already spent. The journal belongs in the record folder, but when that folder is shared and this account cannot write to it, it falls back to a folder under DataFolder.

The important edge is when to drop the journal. SaveResult currently returns nothing. It has to report whether the result is safe, either saved or kept pending, and RemoveJournal may run only then. Otherwise a failed save would lose both the result and the journal. Problems writing the journal should be told to the student only once, the way record problems already are. Tests should cover a journal that does not parse or does not fit the run: it must never crash the program and must never be accepted.